The tools and the game each read pal.pal their own way. The tools have their own reader and size constant, the tools' palette code writes the bytes by hand, and the game's loader in video does its own fopen/fread and length check. When the format or the error messages change, these copies drift apart. There should be one definition of the pal.pal layout and one reader and writer that the game and the tools both use.

Today this tools header defines kPalFileSize as 768 + 65536 * 3 and a PalFile struct with 256 colours, a blend vector and a Blend(d, s, level) accessor, and it declares ReadPalFile. ReadPalFile reads the whole file and rejects any size other than exactly kPalFileSize. BuildPalFile pushes the colour bytes and then the blend indices into a vector by hand. The game's video palette code keeps its own copy of the layout: it takes anything at least kPaletteFileSize long, copies offset 768 onward into BlendTable, and uses raw stdio to load the file. These are the same format in three places with different length rules.

I will move PalFile into a shared base header, base/pal_file.h, with decode and encode functions and a size constant, kPalFileBytes. In the tools, `using base::PalFile` keeps existing tool code compiling, and ReadPalFile goes away. BuildPalFile fills pal.blend in place and returns base::EncodePalFile. I could keep the tools' struct and have the game include the tools header, but the game should not depend on tools, so the code moves down into base. The game's LoadPalette reads through base::ReadFile capped at kPalFileBytes with head_only, so the old tolerance for trailing bytes probably stays. Callers of ReadPalFile still need a look. Tests should check that a full-size buffer decodes, that a short one is rejected with a message, and that an encode followed by a decode gives back the same colours and blend entries.